Several source files, including the device selection code in DeviceCommand::Select, are wrapped by hand in ways the project's automatic formatter would not produce. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In DeviceCommand::Select, the deadline is Clock::now() plus waitSeconds converted from a double-based duration. Its declaration breaks after the `=` and again after the `+`. The later WaitForDeviceChange call keeps monitor.get() on the first line and hangs the std::min of the remaining time (capped at 1000 milliseconds) under the opening parenthesis. Both layouts differ from what the formatter chooses. The formatter keeps `Clock::now() +` beside the declaration and pushes only the inner conversion down. For the call, it moves every argument onto its own continuation lines. The same kind of drift shows up elsewhere, in the busy-retry sleep, in BreakDownLocal, and in a local-time test, so this is probably a project-wide reformat rather than a local cleanup.

I am rewrapping only, not hand-tuning the layout or fencing it off from the formatter, because the goal is a clean formatter check. Nothing semantic moves: the deadline arithmetic, the one-second re-poll cap, and the early return all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.